The E, F and M keys work by calling the menu click handlers directly, passing the form as if it were the menu item. The key handling should instead share the toggling behaviour with the menu commands without faking a click, and what the commands do should stay the same.

Right now MeasureKey handles E by calling mnuMeasureEdgesClick(this). FormKeyDown handles F, and Escape while frozen, by calling mnuFreezeClick(this). It handles M, and Escape while measuring anywhere, by calling mnuMeasureAnywhereClick(this). Each event handler holds the real logic, so the keyboard path borrows a VCL-style click signature and passes the form as Sender. It works only because these handlers ignore the sender. That coupling is fragile, and it hides the fact that the key and the menu item run one shared action.

I am moving each body into a plain member: ToggleMeasuringEdges, ToggleFreeze and ToggleMeasureAnywhere. The menu handlers become one-line forwards, and the key paths call the toggles directly. I am not pulling the Sender parameter out of the handlers, because they are probably bound as event handlers and need that signature. The declarations go into the form header next to their handlers. Behaviour must not change, including the early return in ToggleMeasureAnywhere when the platform cannot measure anywhere or the menu item is missing. A test should check that E, F, M and Escape still toggle each mode exactly as the menu commands do.